On a desktop whose monitors use different scale factors, the frozen screenshot window covering the whole desktop can end up in the wrong place or at the wrong size. The frozen capture should line up exactly with the real desktop on every monitor, scaled or not.

In ShowFrozen, the window rectangle comes from ToWindowRect, using the desktop and the monitor at the desktop's top-left corner. When we place windows ourselves, it is applied with setGeometry just before show(). But the toolkit converts a window's geometry through the origin and device ratio of the screen it decides the window is on. A window spanning several monitors of a scaled desktop may be assigned a different screen than the one at its corner, so the rectangle computed for the corner monitor lands wrong.

My fix: when places_windows is set, I call setGeometry with the first guess and force native creation with winId() so screen() reflects the toolkit's choice. Then I recompute the rectangle against that screen's top-left and reapply it only if it differs. ImageCaption must be sized from the final area, so the geometry work moves ahead of it. The compositor branch stays as it is. The picker test for the second monitor probably also has to compare window coordinates after mapping them from device pixels using that monitor's ratio.